The threaded reader tests check that the handler runs on the thread named "kestrel", but nothing checks how that thread is scheduled. The handler's thread should run under the normal time-sharing policy at priority 0, not under a real-time policy. It should not inherit one either. A test should catch it if that ever changes, because a real-time reader thread could starve the rest of the process.

The recording handler already captures state on its first call. It counts calls, remembers the last notification and the first payload byte, and takes the thread name with prctl(PR_GET_NAME). HandsNotificationsToTheHandlerOnItsThread then asserts the name is "kestrel". The handler runs on the reader's own thread, so it is the natural place to observe that thread. The thread handle is probably not reachable from outside, which makes asking from inside the handler the simplest route. I'll have that same first-call block call pthread_getschedparam on pthread_self() and store the policy and sched_priority in tHandlerLog. That needs pthread.h and sched.h. Both fields start at -1 so that if they were never recorded the test fails instead of passing by accident. The test then expects SCHED_OTHER and priority 0; 0 is the only priority valid under SCHED_OTHER on Linux.

The new fields are plain ints written on the reader thread and read on the test thread, the same as threadName already is. The read happens after eventually() has waited for the atomic firstByte to reach 42. That store comes after the first-call recording on the handler's thread, so the atomic ordering should make the values visible. Whether the reader code sets a scheduling policy itself, or only inherits the creator's, still needs a look. If it inherits, a test runner started with a real-time policy would make this test fail for reasons outside the reader.